The page needs to list a scene's own controls, apply settings to them and replay a visitor's button presses. Today that code is declared only in the snapshot, film and benchmark tools' shared window header, so it cannot be used without that window.

Today this header does two jobs. It declares the exhibit_window namespace, which opens the window, reads frames and reports the renderer. It also declares ownControls, describeControls and applySetting, with forward declarations of PanelItem and Scene and includes of geom/clock.h and control_settings.h. The page has no use for the window, so I am moving the control declarations into their own common header, tools/common/own_controls.h. This header will include it, so the snapshot, film and benchmark tools keep compiling unchanged. Copying the declarations into a second header would leave two copies to keep in step. The definitions probably have to move out of the window's source file too, and that still needs a look.

For replay, PushButton gets click(), which records the moment in activations and then calls activate; reset() forgets the list. NavButton sets recordsActivations to false, so the month arrows leave no memory. applySetting's single press should probably go through click. The page's standard library may lack to_chars for fractions, so number() falls back to the fewest %g digits that read back. The tests rename their counters to calls. They should pin that a release inside records the given time, that a release dragged off records nothing, and that reset clears the list.